The skin-loading code and its fuzz harnesses use a mix of layouts. Functions put the opening brace on its own line. Short guarded statements such as "if (...) throw" or "if (...) return" are split across two lines. Closing namespace comments have one space before the slashes. Trailing comments and long initializer lists are aligned by hand. I want all of these files, including the fuzzers, brought into one consistent formatting style, with no change in behaviour, so that later diffs show real edits and not whitespace churn.

The fuzz harness with the image source currently follows the older style. The opening braces of Read and LLVMFuzzerTestOneInput sit on their own lines. The early "return std::nullopt" for empty names or names starting with 'X' sits on a separate line, and so does the single-statement loop that appends three pixel rows. The closing namespace comment uses one space. The sibling fuzzer and the convertor and loader sources have the same patterns, so the whole set is being reformatted together. Fixing one file alone would leave the inconsistency in place.

The target style puts braces on the same line and collapses short single-statement if and for bodies onto one line. It puts two spaces before trailing comments and wraps at a wider column, which is why LoadPackageFile's declaration and ChooseSkinSource now fit differently. In the BMP byte table the formatter re-wraps the initializer into columns, with padding under the wider values like 255. I let it do that rather than hand-aligning, since hand-aligning would just drift again. The one thing I must check is that the byte sequence is unchanged element for element: the header bytes, the 62 and 40 offsets, the 6×3 dimensions, 8 bits per pixel, the two palette entries and then the three padded rows. A reordered or dropped byte would silently break the image the fuzzer feeds to the geometry code.

There is no functional test to add. Verification means rebuilding both fuzzers and the library, and confirming they compile and behave as before. The clearest check is comparing a quick corpus run against the previous build.